The text-driven screen driver can select rows and edit fields, but it cannot scroll a long table. Rows outside the current viewport stay out of reach, and the text rendering gives no sign that more content exists above or below. Users need to page through tables and to see when there is more to read.

ScreenDriver renders the screen and lets the user pick rows through the flat indices that TextScreen::renderTable produces. Those indices only cover what is visible right now, so any row past the viewport cannot be reached. I am adding a scroll operation that takes a direction sign. It renders first so that primaryTable() is current, then moves the content offset by a page. I set the page at 80% of the table's bounds height so consecutive views overlap a little. The std::max with 1.0f keeps the step positive even when the bounds are zero-sized. The target offset is clamped between minimumOffset().y and maximumOffset().y. The function returns false when there is no table, when the direction is 0, or when the offset would not change, so callers can tell they are already at an edge. Otherwise it calls settle(true), which should let layout finish and re-render the screen.

In TextScreen, I mark the edges with lines reading "... more above" and "... more below". They use index -1 so they cannot be selected. A test should scroll past the end and check that the call returns false. It should also check that each marker appears and disappears at the minimum and maximum offsets, and that the horizontal offset is left unchanged.